The account balances and trial balance sum each account's counted lines, and the column totals, in the same amount type that a single voucher line uses. A busy year or a large chart can push a per-account sum or a column total past the largest amount the books hold. These figures should be summed exactly, even when they pass that limit, and should be shown as past it instead of wrapping or failing. The tests for these views must check the wider sums as well.

Today `sumCountedLines` adds raw `int64` cents into a local `Cents` struct. It then turns each field into a `Money` with `Money::fromCents`. The `LineSums` fields, the derived figures (`openingDiff`, `periodDebits`, `periodCredits`, `closingDiff`, `trialDebit`, `trialCredit`) and the `AccountBalances` totals are all `Money`. So any sum that goes past what one amount can hold is squeezed back into that type. The header comment also claims exact cents, but the limit is never stated.

Instead, I am making every sum a `MoneySum` from the start. `LineSums` holds `MoneySum`, and the loop adds `st.moneyAt(...)` values straight into it, so the separate cents struct and the copy pass go away. The totals, the trial optionals and `balanceSide` take the new type as well. I prefer this to widening the raw integer and converting once at the end. Keeping `Money` at the end would only move the overflow to the per-account differences and to the totals, which are exactly where large values pile up. The report field helpers also need a `moneyOrNull` helper for `std::optional<MoneySum>`, so the empty trial side stays Null.

The balances test must follow the change. Its running sums become `MoneySum`, and its `value_or` defaults become `MoneySum()`, so the comparisons against `ledger.broughtForward`, `totalDebit`, `totalCredit` and `closing` probably line up with a ledger that uses the same sum type. That needs a check. The empty-grid loop should bind each total as `const MoneySum&` rather than copy it as `Money`. The test should still pin down three things: the per-row figures match the ledger, the trial debit and credit each have exactly one side present, and `closingTotal` equals a zero `MoneySum`. Where the ledger test compares `Money` fields to sums, it probably needs to wrap them in `MoneySum`.